The program reaches its one main window through a global pointer that must be set and cleared by hand, in the start-up code, in the window's destructor and in tests. That is easy to get wrong and can leave a stale pointer. The main window should be reachable without this bookkeeping, including in tests.

Today ProgramMain builds a plain QApplication, creates the main window and then assigns Lark1 = main.get() before CreateSecondaryWindows. ~TLark1 clears Lark1 only if it still points at itself. TestLayout::smallWindows repeats the same steps by hand: it sets Lark1 before CreateSecondaryWindows and resets it after Stop. Any test that forgets this runs with a null or dangling pointer. The global's declaration and definition live beside TLark1.

My plan is to construct a TApplication from platform/Application.h instead of QApplication, so that application-wide state is tied to the application object's lifetime rather than to a free global. Then I drop Lark1 completely: the extern, the definition, the destructor check and the manual assignments. The test programs' main functions must build TApplication too, so they run the same way the program does. I still need to find every reader of Lark1, probably the secondary windows, and move them to the new route. A test should pin down that smallWindows works with no manual setup, and that nothing refers to the window after Stop.